The program's data files are opened and mapped with too little defence against their surroundings. If something that is not a regular file stands at a data file's path, such as a pipe or a device, the open can wait forever and keep the folder's lock held. If a mapped file is cut short underneath us, or the disk or network share fails while a page is being read, the whole process dies on a bus or in-page fault. The program should refuse such files at once, survive lost pages and report the file. It should also be able to tell whether two handles, or a handle and a path, name the same file.

Today the open path uses no nonblocking flag, so opening a FIFO hangs until a writer appears, and the folder lock hangs with it. Folders and unconnected FIFOs (EISDIR, ENXIO) fall into the generic system refusal. The fix is to open without blocking and with O_NOCTTY, classify those errno values as not_regular, and clear O_NONBLOCK once fstat confirms a regular file, so reads behave as before. The header comment on open_existing needs to say that such files are refused without waiting on them.

Mapped views are the harder part. A SIGBUS or EXCEPTION_IN_PAGE_ERROR currently ends the process. I considered falling back to plain reads, but the callers depend on views. Instead I keep a fixed table of registered views. The handler maps anonymous zeros over the faulting page through to the view's end on POSIX, or over the whole view on Windows, and sets a sig_atomic_t flag plus a pointer to the lost view. The interface is view_lost, lost_view and forget_lost_view, and the caller must check the flag before trusting anything it read. If the table is full, mapping fails and the file is read without a view. Faults outside our views fall through to the default behaviour. Windows will not truncate a file that is mapped, so there the cause is always a read failure.

FileId pairs the volume with the inode or file index and uses defaulted equality, so the code can check whether a path still names the file it has open. Tests should cover: a FIFO at the path is refused promptly as not_regular; truncating a mapped file and then reading past the new end yields zeros and sets the flag; and file_id matches between a handle and the same path reopened.